The noise floor field on the Audio page of Preferences has up and down arrows, and the Up and Down keys in its field, but nothing makes sure they respect the range from -60 to 12. They should stop at those limits instead of running past them. A floor stored outside the range must still be shown exactly as stored when the sheet opens. An arrow press towards the range should bring it to the nearest limit, not step from the stray value. Pressing the arrows should never pop up a warning tip, because the value they produce is always valid.

The sheet reads dBNoiseFloor from the "Settings" group and puts it into the kNoiseField text, which sits inside an up-down control, kNoiseInput. Typing is already covered: a negative floor typed key by key is saved as "-30", and an unusual stored floor is confirmed on OK. Nothing covers what the arrows do at the ends of the range. That is the likeliest place for them to step past -60 or 12, or to step from an out-of-range value as if it were in range.

I want the expected outcome fixed in a table of cases: the stored value, the direction, the number of presses and the text shown afterwards. At -60, three presses down stay at -60, and at 12, three presses up stay at 12. From -58, five presses down stop at -60, and from 10, five up stop at 12. One press up from -60 gives -59, so the limit does not stick. From -70, two presses down leave -70 untouched, but one press up jumps to -60. From 20, one press down lands on 12. Each case should first check that the stored text shows unchanged, because clamping on load would hide the out-of-range cases.

The same table has to run twice: once clicking the arrow buttons and once sending Up and Down keys to the text field. They are two separate paths, and the key handling could easily ignore the limits while the buttons honour them. To reach the buttons and the field, I need the up-down control as LQtInputUpDownImpl through LQtFindControl. It may need accessors for its text field and its two arrows if it doesn't expose them yet. Each case gets its own sheet and ends with Cancel, so nothing it does is saved into the next case.

After the presses the test also checks that ShownTip() is empty. If the arrow handling went through the same validation as typing, a warning tip could appear for values the arrows themselves chose. The clamping logic itself lives in the up-down control or the page, and still needs a look to see which one owns the limits.